ListNode's destructor and insertAfter are defined out of line in the source file, even though each is only a few pointer updates. Every link and unlink on the hot list path therefore pays for a function call. These should be inlinable at call sites, with behaviour unchanged.

Today ListNode declares a virtual destructor and insertAfter in the header, and the implementation file defines both. The destructor unlinks the node by patching prev->next and next->prev, skipping whichever neighbour is null. insertAfter sets p's prev and next, repoints the old successor's prev at p, sets this->next to p and returns p. Neither body needs anything that lives only in the source file, such as allocateRecord. Keeping them out of line only blocks inlining. So I am moving both bodies into the class definition and deleting the out-of-line definitions. The custom operator new and delete stay in the source file because they depend on the allocator.

The destructor stays virtual, so calls through a base pointer still dispatch. Inlining mainly helps when the compiler knows the exact type. One possible catch: the destructor was probably the key function anchoring the vtable. With every virtual member now defined inline, the vtable may be emitted in each translation unit that uses it, which is harmless. The precondition that the node has a successor is unchanged. Existing list tests should still pass: insertion order, unlinking at head and tail, and destroying a node with null neighbours.